Spinning Qt's event loop from deep inside commands is done ad hoc, with a bare call in each place, such as OpenBook::open after the page is shown. These nested waits need one shared, consistent way to let the event loop run, so that it behaves the same in every place.

Today OpenBook::open calls QApplication::processEvents() right after repainting the viewer and Bild_vorhanden(). It does this so the freshly loaded page gets drawn before the marking mode is set and the zoom is refit. Every such call site picks its own flags. Some pass ExcludeUserInputEvents and some pass nothing. None of them knows whether it is already inside another nested wait, for example the message loop in GetMessageA that keeps the windows alive while the scanner library waits. That loop is moving onto a common guard for nested waits, so single calls like this one should go through the same guard. Otherwise re-entrancy is handled in some places and not in others.

Here I keep the behaviour of the plain call, which lets input through. So I use prompt::RunGuard::letEventsRun() with its default and not the Input::Held form that frmSample uses for drawing-only waits. That also means adding the RunGuard.h include. A test should check that opening a book still paints the page before refit, and that it does so when open() runs while a guarded wait is already active.